When a call is cancelled, the action that wakes a thread waiting for the list lock currently queues on the side threads behind any database driver cancels. Those cancels can block as long as their server does. The wake-up should run promptly on its own, so a cancelled waiter stops waiting without delay.

Today TryTakeFor registers a wake with CancelToken::OnCancel. On cancel, the wake takes mu_ and calls cv_.notify_all so that wait_for rechecks whether held_ is clear or the token is cancelled. Every registered action not marked Blocks::kNever goes through Start and then RunAside, including a driver cancel that can block on its server. A blocked side thread can therefore hold up this non-blocking wake, and the cancelled caller sits in wait_for until its timeout ends. The token now accepts a Blocks argument. An action marked kNever is posted to the process timers through Soon instead of RunAside. The wake only takes our own mutex briefly and notifies, so it never blocks outside the process, and kNever is honest here. I pass LastRun::kAwaited explicitly because the lambda captures this, and the registration must wait for it before the lock object goes away.

The server connection's eventfd wake gets the same treatment. A test should occupy a side thread with a blocking action, cancel a token while a thread waits in TryTakeFor, and check that the waiter returns well before the wait expires. A second check is that destroying the registration still waits for a running wake to finish.